When a stream is read in windows, a window that holds no line starting with "[" keeps growing, and so does a window where the reading runs into its end. A file with megabytes of text that is no game, or a single enormous game (a broken or hostile compressed file can unpack to that), therefore makes one window take all that text into memory. Window growth should have a limit. Past it, the games before and after such a stretch should still be read, the stray stretch reported once, and an over-long game dropped and reported once, not kept cut short.

Today `ReadTextInWindows` finds the last line starting with "[" via `LastTagSectionStart`. If there is none, or it sits at offset 0, the loop simply `continue`s so the window grows. After `ReadPieces`, a reading whose `stoppedAt` reaches `text.size()` before the true end also gives the games' budget back and continues. Neither path has an upper bound. Junk text with no "[" line, or a comment spanning megabytes, makes the window grow for as long as the input lasts. That growth is the cause.

I'll keep the growth but put a cap on it. `WindowedReadOptions` gets a longest-stretch size, 64 MiB by default, and the loop computes `mayGrow` as the text being shorter than that (at least 1). While `mayGrow` holds, both existing `continue`s behave as before. Once the cap is hit, the window is read as if the text ended at its last line break, or at its end if it has no line break. I prefer this to aborting the read or adding a separate junk skipper. `ReadPieces` already knows how to report stray text as `NotATagSection` and how to end a game at end of text, so cutting at a line break reuses all of that. It also keeps line counting intact for `linesBefore`.

A game that reaches the cut was cut short, not ended. Keeping it would hand out a truncated game as if it were whole. So if the last game read ends at or past the readable length, I give its budget back, report it with a new `GameTooLong` code at its position with `gameNumber` set to `cut.gamesBegun`, and pop it. `GameTooLong` also needs a description in the read-code text.

On the retry path, where the reading ran into the end, I have to clear `windowGames` and reset `windowReport` before reading again cut short. The games' budget has already been given back at that point. The final `break` must no longer fire just because `stoppedAt` reached the end when the window was cut short. Otherwise the read would stop in the middle of the file. `consumed` then comes from the readable part, so the next window starts after the last line break.

Reporting once takes some care. The window after a cut starts inside the same stray text, or inside the rest of the over-long game, so its reading opens with a `NotATagSection` at position 1. I track `inCutStretch` from the previous window and drop that leading issue when it is set. Because this chains, a stretch spanning many capped windows yields one issue, and a too-long game yields only its `GameTooLong`. Zeros are blanks to the reader, so they should produce no issue at all, and they must still respect the cap.

The tests use 4 KiB windows, a 64 KiB cap and 1 KiB pieces. Megabytes of "no game here" lines between two games should give both games, with the second at its true `sourcePosition`, and exactly one `NotATagSection` at the first junk byte. `largestWindow` should stay within twice the cap, since I expect growth can overshoot the cap by roughly one step. A further damaged game after the stretch must be reported at its correct line, which pins the line counting. Megabytes of zeros should give both games and a bounded window. A game with a 200000-byte comment among three others should leave the other three games, with the right tags, and report a single `GameTooLong` numbered 2.